When a picture is deleted in the 2D mode, the 3D mode keeps its clipping node until its next scene sync. When the user comes back to 3D, the progress frames drawn before that sync can still draw or collision-test the deleted picture's node, even though its clipping is already gone. A deleted picture should leave no node behind in the 3D scene, straight away.

Right now ThreeD::entryRemoved only erases the entry from its own shown_ map and from the list, and resets hovered_. The ClippingScene keeps its own shown_ map, keyed by ImageEntry pointer, and keeps the collision display's node list. It cleans up a missing entry only inside sync(), where it rebuilds the collision node list without that node and erases it. So from the removal until the next sync, the collision display still holds a node whose clipping may already have been freed. Re-entering 3D draws frames before sync runs, and those frames can judge or draw that stale node. A new image allocated at the same address could also pick up the old node.

I'll move sync's drop logic into a private helper and add a public method that drops a single entry's node right away. entryRemoved will call it. Doing a full sync at removal time could be costly and probably needs more state than we have there. The test removes image 0 while in 2D. It checks that the collision node count falls by one immediately, that every remaining node maps to a valid slot, and that the count still holds after enter() and one frame.